The server browser can hang on slow network steps. A favourite server whose host name never resolves can stall "New Full List" or "Refresh List" indefinitely. A master server that sends its list very slowly keeps the window from handling events, so a close request has no effect. A refresh should finish once the lookup time runs out, with the stuck favourite appearing once under "Favourites (no answer)" on every refresh, never duplicated. Closing the window during either wait should end the refresh promptly. This needs end-to-end coverage against the simulator, so regressions in the window show up.

The driver now does its waiting through host.WaitForWorkerEnd: the master's host lookup, the favourites' lookups (5 s for all) and the list download on a pool thread (60 s for the whole list). The driver tests cover the timing and stop behaviour with a recording host. They do not show that the real window keeps turning its event loop while it waits, or that a close reaches g_refreshStop. That is what this end-to-end file has to prove. Today it has the mutex-stall test but nothing for lookups or slow downloads.

For the lookup case I need a favourite that is really stored. I write "never.test:5000" into the profile's "Favourites/Servers" section. Profile settings outlive a test, so TearDown has to remove that section as well as resetting g_refreshStop. Otherwise every later test in the binary would carry a favourite that never resolves.

To make the lookup hang, I use a test helper that holds lookups of "never.test" for a chosen time and calls back once one is under way. I run the scenario twice. In the first run the hold is 50 ms, so the lookup time simply runs out. In the second it is an hour, so only a close can end it, and the callback queues frame->close with a queued connection. That close can only run if the window pumps events while it waits. An hour is long enough that a hang would be obvious rather than quietly passing.

In the timed-out run I send New Full List, then Refresh List twice. After each command I count the top-level roots titled "Favourites (no answer)" and the rows under Grid().NoAnswerRoot(). I expect exactly one root with one row, three times. That pins both that the refresh ends and that a repeated refresh does not add a second root or a duplicate row. In the closing run I stop after the first command, record nothing, and check that the frame is no longer visible. Comparing the whole vector of pairs gives one readable failure message instead of several partial ones.

The second test covers the download. I start the simulator with 40 servers and a master that drips its list one address per page. The --master-drip 200 option is probably a delay between pages. A zero-delay single-shot timer asks the frame to close. It can only fire once the event loop turns, and that happens during the download wait. After New Full List returns, the frame should be hidden and no progress bar should have begun. The only status text should be "Contacting Master Server": no failure message and no count text, because the refresh ends before any query. The header promises that a stop ends the download within 100 ms while a page is awaited, which keeps this test short.

One edge case needs care: the stuck-lookup helper must be scoped inside the loop, so the hour-long hold is released when each iteration ends. I also need to check that Start creates a fresh frame per iteration, since the closing run leaves the previous frame closed.